The room's scripted event does not yet take part in the running shift, and the level flow tests do not cover several things the shift should do. The event should tick only while the shift can be played, so not while a start animation holds the shift. When a challenge is set up, it should be told to set up the challenge before it hears that the shift has started. The interface's menu button should be usable from the shift's start until the result. The last shift of an episode should offer unlocks introduced for the following episode. The flow tests should pin all of this down.

The level now builds its event from the room's `eventDesc` when it is set up. That event can already answer clicks and mouse moves, but nothing drives it while the shift runs. I am adding `Event::tick`, which calls the script's `onTick`, and `Event::setupChallenge`, which calls the script's `setupChallenge`. The game level must call them at the right moments. The flow tests are where those moments are observable, so I am extending them alongside the level code.

For ticking, the key case is the queued start animation. The level sits in `kPhaseStartAnimation`, and a 5000 ms tick leaves elapsed time at 0. The event must stay silent through that, just like the shift clock. I give the room an event whose `onTick` adds `dt` to a Lua global `ticked`. After the long tick, `ticked` must still be nil. After `level:shiftStart()` and a 16 ms tick, it must be exactly 16. That pins both halves: no ticking before play, and the real `dt` passed through once play starts.

For the challenge, the order matters to scripts. `setupChallenge` should run once the challenge manager exists and before the event's `onShiftStart`. I record both into a `setups` string, with `setupChallenge` writing `manager;` or `none;` depending on `level.challengeManager`. Three cases expect "manager;start;": the plain challenge shift, the option-picked text, and even a class that makes no challenge, since a manager still exists there. The `noChallenge` room expects only "start;", meaning setup is skipped entirely rather than called with no manager. `setups` has to be reset per case, next to the class reset, because the global outlives each level.

The menu button is a separate expectation I want to guard. It should be enabled while the shift can be played and disabled once the result is in. The test needs `Button` registered in the app's registry before the room is created. The room declares a child `menu` with `enabled = false`, so enabling it at the shift's start has to come from the level, not from the description. After `create`, it must be enabled. At the end of the closed-shift test, where `canPlay()` is already false, it must be disabled. I use `findChild("menu", true)` and assert it is non-null before touching it.

For unlocks, I add a case for an episode's last shift that looks into the next episode. Episode 2, shift 15, with an introduction `cot` at `ep = 3.5, shift = 1`, should show the unlock dialog and send the scene nowhere yet. This sits next to the existing episode-6 case, which still expects "map;" and no dialog. The existing check compared the dialog entry to a global `entry` and looked up "bed" by name, which would be wrong for `cot`. Instead, I read the level's `introductions` table, take its single entry with `begin()`, and compare the dialog's entry to that value. I then check that the profile's unlocks contain that key. Each of these rooms declares exactly one introduction, which is what makes taking the first entry valid. I also add the case's label to those assertions so failures say which row broke.

The other flow cases stay as they were. The "not made" animation still drops straight into `kPhaseShift`, and OK on the unlock still leads to the post-shift and then "map;".